When footage plays backward and a file's start is reached, the player treats it exactly like reaching the end while playing forward. There are two symptoms. The next file is prerolled and started as though play were moving forward. The main window's listener cannot tell which way the file ended, so a notice that arrives after the user has turned the play direction can wrongly move the list on. Each end notice should say which way the file was playing, so that late or mismatched notices are ignored.

At present the module listener's OnFileEnd carries only the module pointer. CPlayObject::OnFileEnd posts Task_OnFileEnd, which forwards IPlayObjectListener::OnFileEnd with the handle alone. It then calls PlayIfPrerolled on m_next whenever that object is still alive. That is right going forward, but wrong when the start of a file is reached while playing backward: the next file lies the other way, so that preroll shortcut must not fire. Because the direction is lost, the main listener also cannot discard an end that was queued before the window reversed. I am widening the module interface to OnFileEnd(module, bool backward), changing the engine side that raises it, and updating every implementer, including the test listeners and the benchmark's relay classes.

I am not changing IPlayObjectListener::OnFileEnd everywhere. Instead I am adding OnFileEndReached(handle, forward), whose default falls back to OnFileEnd, so existing listeners keep working. CMainPlayListener overrides it and compares the direction against the shown entry's directionMark. I pass the direction as an int, forward = 1 or 0, because that matches the listener signature and the posted task. The direction is captured by value in the lambda, so it survives the trip to the play loop. Tests should pin down three things. RecordingListener records lastEndBackward correctly. A backward end does not start the next object. A stale end whose direction disagrees with the entry is dropped. The benchmark should also measure how much of the last file goes unshown in each direction.